The panora-msg tool can send, listen and list routes, but there is no quick way to check the health of every terminal in a domain. I want a command that shows one line per terminal, can print JSON, and exits non-zero when a terminal is silent, so scripts and monitoring can spot dead terminals.

The command table in this file maps names such as send, listen and routes to functions in the cli namespace, and the usage text lists each one with its options. All the live commands share connection options (host, port, user, password, instance, domain). runRoutes already asks the router for every route in the domain. A fleet check needs that same route list plus a connected, registered client. I don't want to copy all of that into a new file, so the header exposes two helpers. withLiveClient connects and registers, and reports an unresponsive broker or router with exit 1. requestRoutes returns the route descriptions. The fleet code can live in its own source file, and this file only has to register the name and document it.

The usage line should cover --timeout and --json and say that exit code 3 means a silent terminal. That keeps it apart from exit 1 for connection failures. Tests should check that "fleet" dispatches to runFleet, that an option outside the connection set is rejected, and that exit codes are 0, 1 and 3 in the right cases. I also need to check that requestRoutes leaves OnReciveMsg unassigned afterward, so the fleet code can install its own handler.